The layout report tells us, for each channel and segment, only how many traces exist. It says nothing about how long those traces are. To plan reads, or to notice a segment whose traces differ in length, we currently have to open and decode the members. We want layout() to also report, for each (channel, segment), the shortest and the longest trace in samples. A sample is 4 bytes of a member's uncompressed size. These numbers should come from the zip directory alone, with nothing decompressed, and both the directory walk and the channel index should report them the same way.

Right now ChannelLayout holds only a per-segment trace count. MemberNameCounter::count takes a raw member name and runs for_each_claim over it, incrementing traces for each (channel, segment) it claims. count_channel_members feeds it names through reader.for_each_name, so the member's size never reaches the counter. ChannelIndex::layout sets traces to g.end - g.begin for each group. The Python layout() then exposes a bare integer per segment. The sizes are already in the central directory; they just never get passed along.

I'll add shortest and longest arrays to ChannelLayout and give it an add(segment, uncompressed_size) method that both producers use, so they agree by construction. Samples are uncompressed_size / 4 with integer division, because reads ignore a trailing partial sample. The first member of a segment has to seed both bounds. I'll track that with the traces count being zero before the increment, rather than starting shortest at a sentinel. That leaves shortest and longest at 0 where a segment has no member, which matches the zero count. count then takes (channel, segment, size). The walk needs both the claims from the name and the size from the entry. So I'll switch to for_each_entry: the name callback collects the claims into a vector and returns whether there are any, and the entry callback counts each kept claim with entry.uncompressed_size. ChannelIndex::layout walks each group's entries and calls add, which needs an uncompressed_size() accessor on PackedEntry. The Python layout() returns a (traces, shortest, longest) tuple. Every caller of layout() will have to unpack it, so those callers still need a look.

Tests should build archives with members of unequal sizes in one segment, including a size that is not a multiple of 4 and a size below 4. They should check the tuple values, check that segments with no member stay absent, and check that the directory walk and ChannelIndex::layout give identical layouts.